When the cleanup review lists a folder that sits on a network share, it can still reach out to the disk on the UI thread before the review's worker has judged that folder. If the server stalls, the window hangs. Until the worker's verdict arrives, the review should show such rows as unknown risk, with some explanatory detail, and never touch the share.

The space view model already keeps disk-bound verdicts off the UI thread. The existing test shows this with a share that stalls and with a check that the share was never released, which means nothing on this thread looked at it. The review model needs the same guarantee. The risk of a folder on the share is probably what needs the disk, and asking for it directly on the UI thread would block there. So an unjudged review is built with ReviewModel::Unjudged. Its rows should report a risk badge and a non-empty detail without reading the item's real risk. The only real verdict should come from the review's worker.

I add the check inside the existing test, right after the space view assertions and before share.released() is checked. That way the same stalled share proves the review never touched it. The test builds a single folder item under the share path. It expects rowBadge(0) to be risk and rowDetail(0, {}) to be non-empty. As a contrast it expects queue[0].risk().level to be normal. It calls that last one only after the ReviewModel has been built.